Some tests in the master-data suite are harder to trust and read than they should be. The delete-with-dependents test works out which sales and purchases survive with a helper that repeats the cascade logic it is meant to check, so a shared mistake would pass unnoticed. Two further tests each open dialogs again just to check one more thing that the keyboard walk already reaches. I want the expected survivors written out literally per table, and the name-width and keys-only product checks done inside the keyboard walk, so the suite is shorter and each expectation can be read at a glance.

Right now deleteWithDependents_data hands each row a table name plus the key field that sales and purchases use to point at it, with an empty string when they don't point at it at all. The test then inserts six sales and six purchases from a vector of Trade structs and uses a staying lambda that picks the product, party or account value by key name and keeps the rows whose value is 3, or every row when the key is empty. That lambda is a small copy of the rule under test. If I misread which column belongs to which key, the test and the code could be wrong together and still agree, and a reader has to run the lambda in their head to see what is expected.

I'll make the data columns two QStringLists of memos instead. Working it out by hand from the trade rows: r1 is (1,2,3), r2 (2,3,1), r3 (3,1,2), r4 (1,3,2), r5 (2,1,3), r6 (3,2,1). Record 3 is the only one of the three records that stays. For Pro both sides keep r3 and r6; for Cus the sales keep r2 and r4 and the purchases keep all six; Vendor is the mirror image; for Acc both keep r1 and r5. A shared list holding r1 to r6 covers the "key not present" side. With the lambda gone, the Trade struct and QVector are more than the job needs, so a plain int array of six triples indexed in the insert loop does it, and the std::array row initialiser in the data function goes away along with the array include. The comment about every key holding each number twice on different rows stays, because that is what makes a wrong-key cascade show up as extra missing memos.

The second part is namesFitTheirBoxes. It opens the Cus and Vendor dialogs on its own through showDialog and checks that every line edit's contents width fits a long firm name. keyboardWalk already opens every dialog and waits for it to be active, so I'll run the same width check there when the dialog row is Cus or Vendor, walking box(i) on the dialog cast to MasterDialog until it returns null. That drops a separate open and close and keeps the check where the dialog is already up. The check has to come before the Tab walk starts, so it sees the dialog as it opened, which matches the old test's intent.

productTypedWithKeysOnly defined two own fields, typed name, price, unit, memo and the two own fields with Tab between them, pressed Return and read the stored Pro row back. I'll fold that into the keyboard walk as well and say so in the comment above keyboardWalk_data: a product row with own fields, customFields, where what lands in the boxes the walk reaches is stored. I still need to check that the data function has such a row and that the walk's typing and store comparison really cover the P0 and P2 columns, and add it if not; otherwise dropping the test would lose coverage of own fields entered by keys alone.

Both removed slots also leave the private slots declaration, or the class would name functions that no longer exist.

What the tests must pin down afterwards: for each of the four tables, exactly which memos remain in Sale and Pur, in ID order, after deleting the first two records; that customer and vendor boxes fit the long name when the dialog first opens; and that a product with own fields typed only by keys is stored field by field.